The splash screen and Form9 draw the surveyor logo with a QSvgWidget, and the icons load `.svg` files by name. This ties the program to Qt's SVG support. The pictures should also load from PNG files when a build asks for them, and nothing on screen should change.

Right now frmSplash builds imgLogo as a QSvgWidget from `Resources::path("surveyor.svg")`, and Form9 builds Picture1 the same way. The window icon in main and the toolbar buttons in frmMain also pass hard-coded `.svg` names. As long as that holds, there is no way to ship PNG pictures without touching every call site. I could guard each call site with `#ifdef`, but it is simpler to let `Resources::picture(name)` pick the extension once, from `VELMORA_PICTURES_PNG`. Callers then pass only a bare name like "surveyor". The widgets go through a `Picture` class that takes that bare name and presumably draws whichever format exists. So the splash needs the `Picture.h` include in place of Resources and QSvgWidget, and the header's forward declaration becomes `Picture`.

The splash test can no longer reach `renderer()->isValid()`. Picture should expose its own `isValid()`, and the test should assert that the logo loaded in whichever format this build uses. The geometry stays at 14, 24, 253, 210. Form9 and frmMain need the same change.